The DFXML report from a scan or recovery lists each file with its path and hash, but it never says where the file's bytes lie on the device. Forensic users need each file's byte runs in file order: the disk offset and length of each run, with the region past an exFAT file's valid data length marked as zeros. They need this to check or re-carve the data by hand. Engines that cannot tell should leave the runs out rather than guess.

For an exFAT node the volume already computes a data layout with GetDataLayout, which gives the valid length and whether the data follows the FAT chain or is contiguous. GetNodeData reads along that layout, but nothing exposes the physical placement. I add a GetDataRuns on the volume that walks the same layout the reader uses. It starts at node.nClusterNo and maps each cluster to a byte offset from the partition start plus the data-area sector. It follows GetChainNext when the data is chained, or cluster+1 when it is not. Adjacent clusters merge into one run. Only min(valid length, file size) bytes are covered, and the last cluster is trimmed. A trailing zero-fill run covers whatever lies past the valid length. If the chain breaks, or the cluster number is below EXFAT_FIRST_CLUSTER, I stop and return what I have rather than inventing runs. When the chain breaks, no zero tail is added, since the missing part is unknown and not known to be zero.

The engine interface gets a virtual that returns false by default, so engines that don't report runs keep working. The fast and professional exFAT engines forward to the volume and refuse directories and null nodes. The professional dispatcher routes to the node's engine. The scan command passes runs to the report only when the engine returns true, and the report writer takes an optional vector. A test should check that a fragmented chain gives two runs totalling the file size, and that a file with a short valid length gives a 5000-byte run followed by a zero-fill run starting at offset 5000.